An attached file can end up stored under the same name as the project's own attachment list, which sits in the same folder, and the match ignores letter case. No stored attachment should ever take that name, wherever the file comes from. Every other attachment should keep its name.

Today `StoredAttachmentNames(rows, store)` gives each row the name it will have in the attachment store. A link gets an empty name. A file already inside the store keeps its name. A file from elsewhere gets a " (n)" suffix when its name clashes, ignoring case, with one already claimed. The function knows nothing of names the project needs for itself. So an attachment called Notes.txt, or one already stored as notes.TXT, can land on the list file's name and clobber it or be clobbered by it.

I will give the function an optional set of reserved names that count as taken from the start. A stored file is renamed too if it sits on a reserved name. Without that set the current behaviour stays as it is, so existing callers are unaffected. I would rather handle this inside the existing numbering than at copy time, because that is where case-insensitive clashes are already resolved. The callers that save or lay out the project probably need to pass the list's name, and that still needs a look.

The test pins both calls on the same rows. With "Notes.txt" reserved, the outside Notes.txt becomes "Notes (2).txt" and the stored notes.TXT becomes "notes (3).TXT". Without it, the stored file keeps its name. The unrelated file, the other stored file and the link are unchanged in both calls.